When the 5-tone encoder can't store a value, the failure it returns doesn't say where the problem is. Someone with a bad configuration can't tell whether the own ID, a PTT ID, an info code, a numbered code or a timing byte is at fault. I want each failure to name the entry or field, give the offending digit or value, and state why it was rejected. The messages should use the same wording as the DTMF, option and channel encoders.

SetCommDataBy5Tone already reports failure through an EncodeResult, and an existing test covers unconvertible values and what the encoder keeps of what it already wrote. The detail text for that failure needs a look. Probably it doesn't consistently say which part of FiveToneSettings went wrong, so a user can't find the bad entry. The sibling encoders are getting messages of the form "DTMF KillCode: digit '*' is not a DTMF digit" and "DTMF: PreSendDelay 256 does not fit 8 bits (0-255)". I'm following that pattern instead of inventing a 5-tone-specific style, so that every message reads the same.

The details need care. OwnId is decimal-only, so it is "digit 'A' is not a decimal digit". PTT IDs, info codes and codes are hexadecimal. Info codes and codes are named by 1-based position ("info code 4", "code 3") even though they are indexed from zero. Byte fields like FirstDigitDelay report the value and the 0-255 range, prefixed "5-tone:". The test spoils one thing at a time in the standard Settings(), encodes into a fresh image, and checks the exact Detail() text. It doesn't assert that the image stays blank, because the earlier test says the 5-tone encoder keeps what it already wrote. This test only pins the naming.